Splitting at a file's chapters has no marker limit of its own, so the "too many markers" check cannot name chapters. Links now place a marker at each link's start, titled with its title, plus one at the file's end. The limit still assumes markers only between links, so it admits two too many links.

Today `MarkerDemand` covers even sections, cue tracks, labels, pauses and links. `MostThatFit` returns how many of each unit fit under `MarkerGeometry::kMaxMarkers`. For links it returns `kMaxMarkers + 1`, which is correct only while links put a marker at each inner boundary and none at the ends. Links now get one marker per start plus one at the file's end, so n links take n + 1 markers. That is the same shape as even sections, so Links joins the `kMaxMarkers - 1` branch. I also rewrite the comment on the enum value.

Chapters need a marker at each chapter's start and nothing else, so a new `Chapters` value falls through with cue tracks and labels to `kMaxMarkers`. The switch has to stay exhaustive. `WordsOf` needs matching "chapters" wording, and its link description must describe the new placement. Callers that count link markers for `RequireMarkerRoom` probably need a look, so they pass the link count and not the boundary count. A test should pin `MostThatFit(Links) == kMaxMarkers - 1` and `MostThatFit(Chapters) == kMaxMarkers`, plus the refusal exactly one past each limit.